When a download starts in the browser, its progress drops out of sight. Nothing reports how far it has got or whether it ended, and there is no way to stop it. The main window should show running downloads and let the user list them and cancel one.

Today the client handler only answers OnBeforeDownload by calling Continue with a path, and nothing follows the download after that. The engine interface is gaining OnDownloadUpdated and fields on CefDownloadItem such as id, received and total bytes, and state. The handler will forward each update through a reporter, which posts WM_DOWNLOAD_UPDATED to the main window. The main window then needs an object of its own that holds the per-download state and owns the toolbar control. So this header gains a DownloadIndicator member beside pageFullScreen and a const accessor, Downloads(), alongside Tabs(), so that tests and other code can inspect what is listed without reaching into MainFrame internals.

I keep the indicator in the window rather than in the handler. Progress arrives on the engine UI thread, and the UI must only be touched after the message is posted. In MainFrame it is attached to btn_downloads in OnWindowInitialised and fed from HandleCustomMessage. Cancelling goes back through the handler's CancelDownload, because only the reporter holds the callback. A test should check that a progress message updates the entry that Downloads() exposes. It should also check that a canceled, interrupted or complete item stops counting as running, and that a total of -1 is treated as unknown.